When roots are simplified using prime factors, a prime that appears four or more times, as in 288 = 2^5 × 3^2, is not handled properly. The working should take the square p² out as often as it fits and leave only a square-free rest, so the sheet ends in the simplest form.

With prime factors on, the second line of the hint area regroups the prime powers into squares and a rest. The worksheet then writes the root of that product and takes each square's root. For 72 = 2^3 × 3^2 this works, because each prime needs at most one square. With a higher power the grouping probably takes only one p² per prime, or carries a power above 2 into the root. That leaves a factor that is not a square, or a rest that still has a square in it, so the last line is not simplest. I need to check how the grouping code builds its factor list. The fix I want is to split off p² floor(e/2) times and keep p once when e is odd. I prefer this to folding the squares into one square such as 2^4 = 16. Keeping every square as a prime squared matches the 72 case, and each root comes out as the bare prime.

The cases to watch are even exponents, which leave no rest from that prime, and a rest that is the product of several odd-exponent primes. I will pin 288 exactly, on both the area lines, "= 2^5 × 3^2 = 2^2 × 2^2 × 3^2 × 2 = 4 × 4 × 9 × 2", and the final sheet text ending in "12 V(2)". The random sweep over exercises should also check, when whole numbers are done by primes, that the second line's root holds factors above 1 that are all squares except possibly a square-free last one, and that their product equals P.